When the disk fills while the database is being written, the program dumps a raw `EXCEPTION: "FULL"` line and exits with code 20. That looks like a crash. It should give a plain message that says how many bytes were missing and where, that earlier saves are kept, and that the database will be checked at the next start. It should exit with code 10, the ordinary error code.

Right now `exitCodeFor` maps "ERR" and database damage to 10. Any other exception goes to `printException` and gets code 20, and a host file write that hits ENOSPC, EDQUOT or EFBIG lands there too. The commit journal already keeps the earlier state, and the next start validates, so this case is an ordinary, recoverable failure. Users should hear it that way. I will catch a "FULL" whose message starts with "cHostFile.", so I don't swallow FULL from other sources. That branch reports a sentence with the missing byte count and `dos::dataFolderPath()`, then returns 10.

The exception carries no byte count. So the write paths in `cHostFile::write` and `writePadBytes` record the shortfall when `isDiskFullErrno` fires, as the bytes still to write minus what was written. An atomic in the host I/O layer holds it. The program test should pin down exit code 10 and the exact message prefix. It should also check that the text names the host folder and the recorded shortfall, which must be positive. Rotation must still be skipped, and the next start must still validate. The signal test under a file size limit needs the same update.